When a backup can't reach the service, the shortened error the host shows still reads "Failed to connect to remote host: Connection refused". The host has little room for error text. Only the system's reason, here "Connection refused", should be kept.

Today GRpcFailureCauses finds each "failed to connect to all addresses; last error: " run and drops the status and address before the cause. When the cause starts with "Ssl handshake failed: ", it also drops OpenSSL's error name and number. A plain connection failure keeps gRPC's own prefix "Failed to connect to remote host: " in front of the reason. That wastes the host's short space on words that add nothing. I'll add one more known prefix. When the cause begins with exactly that text, I move the cause start past it before marking what has been copied. I'm reusing the existing compare-and-skip pattern rather than writing a general splitter, because gRPC's wording is fixed and other text must pass through untouched.

The header comment needs to describe the new rule next to the SSL one. The expected strings in the TLS setup, perf channel and session error tests now contain "[14]:Connection refused", and the text the perf channel test cuts follows the same shortening. A test should also confirm that text lacking the prefix is left as it is.